When synchronization handles several contacts at once, each thread writes its log lines as it goes. The lines of different contacts interleave, so the log depends on how many run together. The log should read the same as a one-at-a-time run, in the order of the list.

Today WriteLog takes the shared state's mutex and appends each line to the open log at once. That is fine for one thread. But the new parallel Sync works on groups of contacts side by side, and lines from different contacts land in whatever order the threads reach the lock. I want each worker to hold its contact's lines and hand them back, so the coordinator can write them in list order. A thread_local pointer to a collector fits this. WriteLog checks it and appends to the collector instead of the file. Threading a log sink through every history call would touch far more code. The collector keeps the pointer it replaced and puts it back when destroyed, so collectors nest. For the same reason, WriteLogLines goes through WriteLog, and flushed lines reach an outer collector if one is live on that thread. Take empties the collector. Because WriteLog appends to the private lines_, it must be a friend.

Separately, LangText moves from ui to support, so this include path changes with it. A test should check three things: lines written under a collector never reach the file; Take returns them in order and leaves the collector empty; and nesting restores the outer collector on destruction.